Printed multi-line labels, like other printed text objects on a card, come out slightly distorted. Their width or height can be stretched or squeezed by up to half a device pixel, so text loses its exact scale. Printed labels should keep the precise proportions of their inch rectangle.

Today TGMultiLineBaseLabel::PrintTo records its lines into a QPicture through MakePicture. It rounds the inch rectangle to a whole-pixel QRect with CreateRect and stretches the picture into that rect. Rounding the rectangle to whole pixels changes the scale factor, so the text is scaled by up to half a pixel in its width or height. Besides that, replaying a recorded picture adds an extra step that is not needed.

The report already has a StretchDraw overload that takes a source size and a paint callback, which TGPRichBaseLabel uses. I'll switch this label to that overload. It will use an unrounded QRectF from a new CreateRectF, and the callback will call DrawLines directly. MakePicture then has no callers and goes away. The other labels (TGBaseLabel, TGPCircleText) and TGImage's metafile path move the same way, and the callback overload now takes a QRectF in every implementation, including the test double. The early return for a zero-size box stays. A test should check that the Vector call receives the fractional device rectangle and the Width × Height source size.